The sources don't follow one spacing style. Our code writes calls and declarations with no space before the parenthesis, as in switchTo(target), while the JUCE convention we build on puts a space there, as in switchTo (target). The mix shows up in the component switcher, its header, its tests and the plugin editor, and it makes reviews noisy and the style unclear to anyone adding code. I'd like these files to consistently follow the JUCE-style spacing, with continuation lines lined up to match. Nothing about behaviour should change.

Right now ComponentSwitcher's implementation writes every call and declaration tight against its parenthesis. That covers addPanel, switchTo, isCurrent, the animator.animateComponent and cancelAllAnimations calls, and the setVisible, setBounds, setAlpha and startTimer calls. The header does the same, and so does the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. The tests and the editor follow the same habit. Nothing here is broken. The code simply doesn't match the JUCE style of a space before a non-empty argument list, and that difference is the whole reason for the change.

I want to apply the spacing through a formatter across all the affected files, not fix call sites by hand. Only a formatter gives the same result everywhere, including the test helpers like watch, expectMonotonic and deliverMessagesUntil. It also covers the editor's long constructor initialiser list, where a hand edit would almost certainly miss one. The rule only applies when there are arguments. Empty calls such as getBounds(), stopTimer(), snapPanels() and hideCurrent() stay tight. Continuation lines have to move with it: the second parameter line of addPanel shifts one column so it stays under the first parameter, and the wrapped arguments of the editor's needle initialiser shift the same way.

The formatter will touch a few other spots in these files, and I'll accept its output rather than fight it. The editor's namespace-closing comment loses one of its two spaces. The packed calibration table in the editor ends up with one entry per line. In the tests, the braced initialisers for aboutBounds and bankBounds lose the space before the brace. None of this changes what the code means. The calibration values and their order stay the same, the timer still restarts at animationDuration + 10, and the animation parameters stay 0.2 and 0.8.

Since this is formatting only, I won't add a new test. The existing switcher tests should build and pass unchanged. That includes the check that each switch sets the timer interval to animationDuration + 10, and the monotonic growth and shrink checks on the sampled bounds and alpha. After formatting I'll rebuild everything, since touched macro invocations and initialiser lists are where a bad edit would show up. I'll also probably look over the rest of the project for files the formatter didn't reach, so the style ends up uniform rather than half applied.